When several sites are searched together, the status box starts with the report time. The box only shows about three lines, so the timestamp pushes the outcome and the per-site lines out of view. The overall outcome should come first, then each site's line, with the time moved to the end.

At present writeStatus starts the status Text with toText(reportTime()) and a line break. After that it appends the outcome ("搜索完成…" or "搜索已停止…"), the per-site lines, the too-many-rows note and, when pastLastPage is set, lastPageNote(). The box shows roughly three lines, so the time uses the most visible one. I will start status empty and append "\r\n" plus reportTime() after everything else, just before setStatusContent. I am not removing the time because it is still useful, just not first. This keeps the same total line count, and only the order changes.

The tests that index into the status lines all move by one. The outcome is now lines[0] and each site's line drops by one. The "已没有更多页", "注意：已是最后一页" and "列表中仍是上一次搜索…" lines move the same way. The date check becomes lines.back(). The line-count assertions stay the same. The window-level test in this file likewise reads the summary at index 0 and the two site lines at 1 and 2. That pins down that the outcome leads.